Every command group in the halvard CLI (password, crypt, log, task, field, conn, service, admin, setting) picks its subcommand by hand. Each one repeats the same steps: take the first word, compare it against a chain of names, and throw an "unknown command … (see halvard X --help)" usage error. The copies can drift in wording or behaviour, and adding a subcommand means editing boilerplate. All groups should route their subcommands the same way and report unknown ones with the same message. What users see today should not change.

Right now RunPassword and RunCrypt each take Args.first() as the command name and compare it against literals. On a match they call the handler, and if nothing matches they throw a TUsageError whose text embeds the group name. RunCrypt also builds a single TArgs from Args.mid(1) up front, which its three branches share. The other groups follow the same pattern, each with its own copy of the error string.

I'll move that routing into a single shared helper in the Cli namespace. It takes the group name, the argument list and an ordered list of name/handler pairs, where each handler is a std::function taking the remaining words. The helper calls the first handler whose name matches and passes it Args.mid(1). If none match, it throws the usage error, formatting the group name into both places in the message. I prefer an ordered list over a hash map because the groups are small and the order keeps matching as predictable as the if-chains.

For crypt, the branches become lambdas. Each lambda builds its own TArgs from the remaining words, since the helper hands over raw words and not a parsed object. decipher still calls AtMostPositionals(1) and RequireAppPassword() before printing, and digest still turns a TCipherError into a TCliError. Groups whose handlers take extra flags, such as log on/off and task pause/resume, use small capturing-free lambdas. The header needs <functional>.

Args.first() is still called without a guard, as before. Probably the caller makes sure there is at least one word, but that needs a look. Tests should check that each known subcommand still runs, and that an unknown one gives exactly "unknown command \"crypt foo\" (see halvard crypt --help)".